Sprites, tyre tracks, particles and text are drawn quad by quad in immediate mode, with glBegin/glEnd around each run and a separate call for every vertex. With hundreds of tyre-track sprites and particles in view, plus the HUD text, the driver overhead adds up. Each run of quads that shares a texture should reach the driver as one batched draw, and the picture should look exactly as it does now.

The billboard and flat sprite helpers in this header, BillboardQuad, FlatQuad, BillboardOctagon and FlatOctagon, assume the caller has already opened glBegin(GL_QUADS). Each one emits its texture coordinates and vertices straight to GL. The callers manage texture binds and colour state around them. DrawSprite3DLayer tracks the bound texture and an "open" flag, and closes and reopens glBegin whenever the texture changes. The particle system binds once and wraps every particle in a single glBegin. The font draws each glyph the same way. All of it is immediate mode, and that is where the per-vertex cost sits.

I want these helpers to write into a quad batch instead. The batch is passed in, collects vertices along with the current texture and colour, and flushes a run to the driver when the texture changes or at End. A global or implicit batch inside the helpers would hide who owns the buffer and when it gets flushed. An explicit TQuadBatch& parameter keeps that visible, and the engine can reuse a single Batch across the 3D sprite layer and the particle pass. So the header has to include uQuadBatch.h, and every caller changes its calls. That covers DrawSprite3DLayer, the 2D sprite layer, TParticleSystem::Draw, and the font, which gets its own mutable batch and bakes its old translate and scale into the vertex positions.

The texture mapping and the winding must not change: s runs down the screen, t to the right, and the octagons stay three quads each. A test should check that each helper emits the same vertex positions and texture coordinates as before. It should also check that a texture change in the middle of a run splits the batch while keeping the list order, and that the colour set before each sprite sticks to that sprite's vertices.